Every fluid step today runs phase 1 over every cell of every row, including large stretches of dry or settled terrain where nothing changes. That wastes time on big maps. The step should leave settled tiles alone and compute only tiles that can change, while giving exactly the same bits as computing everything. It should also let callers defer lava cooling so independent row bands can run at once.

Right now Rules::update_row walks x from 0 to HMAP_SIZE in steps of L::N and calls update for each block. Whenever a block holds lava (a negative amount), update calls cool_lava right away for each lava lane. cool_lava calls diffuse_colors, which writes to neighbouring cells, including ones in the next and previous rows. So a row cannot be confined to a subset of tiles, and it cannot run alongside its neighbours. I'll make update_row take a TileRow and drive the inner loop through for_each_run. It will only visit runs of active tiles, so the per-block work stays the same. The wide and narrow entry points and FluidRow's load and take need the same tile argument. They also need a look variant that splits water directly.

For the concurrency side, I'm adding a cool_now flag rather than moving cooling out entirely. When it's false, update still finds the lava lanes but skips cool_lava. It returns whether any lane held lava, and update_row ORs that across its runs so the caller knows whether it has cooling to do later. The other choice was to always defer cooling and rescan afterwards. That would cost a second pass over every row in the common single-threaded case.

Tests should pin two things. Leaving settled tiles alone must match computing every tile bit for bit, with lava present and with changes between steps. The cell-by-cell comparison needs a case with no lava on x = 0, because that is probably the condition under which bands run at once.